When notes for newly imported revisions are added to an existing notes tree, the importer decides whether the notes can go in at their fanout paths by counting only the revisions the current branch holds. The notes tree can also hold other branches' notes and notes for commits no branch has any more. Because of that, the importer can misjudge the fanout. The decision should rest on the notes the tree actually contains, so the tree comes out the same as fast-import would make it.

Today choose_notes_fanout takes its count from holdings_base->revisions.size(). Its comment says that means one note per revision on the branch. It then checks that notes_fanout_for gives the same nonzero fanout before and after adding plan.revision_commits(). If it does, it walks the tree level by level with read_notes_fanout to confirm that the fanout on disk matches. That count is wrong whenever the tree holds notes from other branches or from commits that no longer exist. In that case the importer can write at a fanout that fast-import's note command would then rewrite across every note. I'll instead count the notes in the tree itself with a single recursive ls-tree, via a new count_notes that replaces read_notes_fanout. A path counts as a note when every component is even-length hex and the digits add up to the commit id's length. Once the count is right, the separate fanout read isn't needed.

I'll also return early when there are no revision commits, and drop the dependence on holdings_base. Tests should cover a notes tree shared by several branches, trees holding notes for commits that have gone, and the boundary where adding notes crosses into another fanout, where nothing should be set. Separately, the id batch per request drops to 48 so that fast-import's answers fit in a one-page pipe.